The quiltdeck program gives no way to ask what it accepts. `--help`, `-h` and `--version` are not recognised, and a mistyped option such as `--frobnicate` is probably not refused either: it seems to fall through to a normal start. Wanted: `--help` and `-h` print a usage text to standard output and exit 0. The usage lists the tool modes and every environment variable the program reads. `--version` prints the program name and short version. Any unknown option exits 2 with a short message and a pointer to `--help`. None of these should need a display or touch the state folder.

Today `runToolMode` takes the argument list and an error stream. It returns an exit code when it handles one of the headless tool flags, `--write-iconset` or `--write-mark-preview`. Otherwise it returns nothing and `main` goes on to start the application. Because it only has an error stream, it has nowhere to print normal output. Anything it does not recognise probably just falls through to the GUI start, which then fails for lack of a display or quietly treats the option as something else.

Help and version output belong on standard output, so a user can pipe or page them. Diagnostics stay on standard error. So I want `runToolMode` to take an output stream as well as the error stream, and `main` will pass `std::cout` and `std::cerr`. I could handle `--help` in `main` before calling into the tool modes, but keeping it inside `runToolMode` means the whole option check runs on plain streams in unit tests with no display. It also means the program answers before it ever reaches the application or its state folder. I will keep the usage text in one accessor, `usageText()`, so the tests compare against exactly what the program prints rather than a copy of it.

The parsing rules need care. Every argument is checked before anything is acted on. That way `--help -x` reports `-x` as unknown and exits 2 without printing usage, instead of printing help and ignoring the typo. An argument counts as an option if it starts with a dash, with three exceptions. A lone `-` is a normal operand. Everything after `--` is an operand, so a folder literally named `--help` can still be opened. The value that follows a tool flag is consumed as that flag's value and never read as an option, so `--write-iconset <dir>/-h` still writes the iconset. Matching is exact and case-sensitive: `--HELP` is unknown, and so is `--write-iconset=x`, since the `=` form is not supported. The refusal reads "quiltdeck: unknown option X" followed by "Try 'quiltdeck --help' for what the program accepts.", and the exit code is 2, which follows the usual convention for usage errors. `--version` prints "quiltdeck " plus `AppVersion::shortVersion()` and a newline, and exits 0.

The usage text must name both tool flags, `--help`, and each environment variable: `QUILTDECK_STATE_DIR`, `QUILTDECK_OPEN`, `QUILTDECK_SNAPSHOT`, `QUILTDECK_SNAPSHOT_DELAY` and `QUILTDECK_SNAPSHOT_ACTION`. The test checks for the bare snapshot variable with a trailing space, so that it is really listed on its own and not just matched as a prefix of the longer names. I should confirm against the rest of the project that this is the full set of variables the program reads.

The existing `FlagsAndExitCodes` test has to move to the new signature. It should also assert that the output stream stays empty for the tool modes, so that no stray output appears there. A new table test covers help, `-h`, the `--` terminator, unknown and miscased options, the `=` form, a plain folder operand and the lone dash. Operands should return no code and print nothing.

An end-to-end test runs the built program with `DISPLAY` and `WAYLAND_DISPLAY` unset and with `QUILTDECK_STATE_DIR` pointed at a fresh path. For `--help` and for a bogus option it checks the exit status, both output files, and that the state folder was never created. That last check shows the answer comes before any application start or single-instance handoff in `main`.